The main view model has grown into a catch-all. The output state (whether the test card is on air, the output status text, whether an output is active) and the audio engine description all sit directly on it, beside everything else. Outputs and audio are being split out into their own controllers, which the main view model will own. The status bar must keep showing the same status text, test-card badge, output text and colour, and engine info. It should read and watch those values where they now live.

Today the status bar constructor watches five signals on the main view model: statusText, testCardOnAir, outputStatusText, isOutputActive and engineInfo. Each one calls refresh, and refresh copies the values into the labels. It shows or hides the test-card badge, sets the output text, colours it with Theme::program() when an output is active and Theme::muted() otherwise, and fills in the engine label. It also includes Watch.h from the app folder.

With the outputs and audio state moving into an outputs controller and an audio controller, the four output and engine properties no longer sit on MainViewModel. I reach them through vm_.outputs() and vm_.audio(). statusText stays on the view model. I could have the view model keep forwarding properties so the status bar stays untouched. But that would rebuild the catch-all the split is meant to remove, and it would need a second set of signals kept in sync. Going through the accessors keeps one source of truth.

The watch loop still takes Signal<> pointers, so only the expressions that produce them change. For this to work, the accessors must return long-lived references: the status bar keeps subscriptions to members of those controllers. That needs a look in the view model, where the controllers are built early in the constructor. Watch.h now lives under foundation, so its include path moves. I add the AudioController and OutputsController headers because the property members are used directly. Other views, like the audio mixer's solo toggle, are being moved the same way. A test should confirm that changing each controller property updates the matching label or visibility, and that the output colour follows isOutputActive in both states.